The NDI sender tests get into the output's private state through a special friend accessor. They create and destroy the sender directly, hand-feed pixel buffers to the send routine and read the stored frame rate. Every internal refactor of the output therefore breaks these tests, and they do not check what a real user of the class sees. I want the sender behaviour covered only through the public Start/Stop lifecycle against fake NDI entry points, with the frame header fields checked on their own. Then the accessor can go away.

Today the fixture installs the fake NDI functions through the accessor's InstallRuntime. The tests then call CreateSender, SendFrame and DestroySender by hand and read GetFrameRate and GetSourceName, none of which is public. The ten-bit test builds a buffer, pushes it through SendFrame and checks the converted bytes. The header test does the same for three formats at 1920 by 1080. Other capture tests also read resize attempts through the same accessor. The result is that the tests pin down private names and call order, not behaviour.

To drop the accessor, the output has to be built with the fake entry points from the start. So I'm adding a constructor that takes the NDI send entries alongside the engine ports. The fake then hands out its entries, and the shared capture fixture can create an output that starts, runs frames and stops like the real one. The header fields are pure arithmetic on width, height, format and rate, so I'm moving that block out of SendFrame into a free function that builds the header from a data pointer. I can test that function directly without spinning up any capture. This way each test uses only what it needs, instead of pushing synthetic frames through a private send path.

The header test should cover BGRA as BGRX, RGBA as RGBX, ten-bit as BGRX, and an unknown float format falling back to BGRX. It should also check a zero height giving the width as the aspect ratio. Each case checks the stride as four bytes per pixel, the rate numerator and denominator of one, progressive format, synthesized timecode, null metadata, zero timestamp, and that p_data is exactly the pointer passed in. A tiny buffer is enough because the builder only stores the pointer and never touches the bytes. That also means the ten-bit conversion is not the builder's job. SendFrame now only builds the header and sends, so the conversion probably happens earlier in the readback path, which still includes the pixel conversion header. Whether the byte-level check for ten-bit is already covered by a conversion test or a capture test still needs a look. It should not quietly disappear.

The lifecycle tests go through Start. The source-name cases are a 75-character name cut to 60, an empty name giving "Orvix Unreal", and a short name kept as is. Each one checks for no groups and no video or audio clocking, with a Stop between runs. The frame-rate clamp is checked in the headers of frames actually captured by RunFrames and collected with StopAndTakeFrames, not read from a private field.

For counting, the output's sent frames must equal the fake's send count and be above zero after a run. A second Stop after further frames must send nothing and must not destroy the sender twice, so the destroy count stays at one. A failed create must leave the output stopped, with "NDI could not create the source" as the error and the requested name still reaching the fake. It must also leave no Slate handler and no live readback behind. That last part is the leak-free failure a public test can see, and it replaces the old check of the stored name and the clamped rate.

Once this file and the resize-attempt checks elsewhere stop using the accessor, the accessor header and its friend declaration can be deleted. The fixture helper that installed the fake runtime can go as well, replaced by passing the entries to the constructor.